The player tests wait with fixed millisecond budgets, such as a snapshot file appearing within 5000 ms or the play-finished message within 5000 or 15000 ms, and some rely on bare sleeps before reading state. On a slow or loaded machine these budgets run out and the tests fail even though the player works. The sleeps also guess at timing instead of confirming it. The tests should wait until what they check has actually happened, so they fail only when the player misbehaves.

Today the snapshot test's `WaitFile` polls every 20 ms, up to `timeoutMs / 20` times, for the file to exist and exceed 54 bytes. After that it gives up and returns false. The running-player test passes 5000 to it twice, 5000 to `WaitRunning`, and 5000 to `PumpUntil` for `WM_VXM_PLAY_FINISHED`. All of these numbers are guesses about machine speed. The shared helpers `WaitPresents`, `PumpUntil` and `WaitPosition` follow the same pattern, so a slow build agent produces failures that are not real.

I am dropping the timeout parameter from the helpers entirely rather than raising the numbers. Any bigger number is still a guess. A test that truly hangs is better left to whatever overall limit the test runner applies, which I still need to check is in place. `WaitFile` becomes a plain poll loop that returns true once the condition holds. I keep the `ASSERT_TRUE` wrappers at the call sites so they read the same as before, even though the helpers can no longer return false. The 54-byte floor stays, so a file holding only a header does not count as written.

Every caller of the old signatures has to change along with the helpers. Elsewhere, fixed sleeps before reading pause state are replaced by waiting on the status itself. `PauseEventTogglesBack` orders its check behind a volume event so it knows both pauses were handled. In this file the test should still pin down that both the BMP and the PNG appear, that the stop leads to exactly one play-finished message, and that `m_bSnapshotRequest` ends at 0.